With the utf8 flag, EscapeText decodes UTF-8 with its own engine-local routine, separate from the platform's code-page conversion that other parts use. Invalid input can therefore end up with different U+FFFD replacements than elsewhere. The decoding should match the platform, with each ill-formed subpart becoming exactly one U+FFFD. The output must stay a FE FF–marked, big-endian UTF-16 PDF text string, escaped as before.

Today EscapeText builds a u16string, pushes the FEFF marker and appends the text through AppendUtf8AsUtf16. It then writes every unit high byte first into a byte string and escapes that with EscapeDelimiters. I want the platform's qvplatform::MultiByteToWideChar with CP_UTF8 to do the decoding, the same way the code-page table is moving to qvplatform. That gives one conversion path and the documented ill-formed-subpart behaviour. The platform call takes int lengths, so I reject inputs above INT_MAX / 2 with std::length_error instead of narrowing silently. UTF-8 never produces more UTF-16 units than input bytes, so a buffer of size plus one for the marker is enough. I then trim it to the returned count plus one. I am not hand-assembling the bytes again. Instead I swap the units in place with SwapBytes16 and reuse EscapeWideText, which probably emits each unit low byte first. That needs checking so the final order stays big-endian. SwapBytes16 is defined below EscapeText, so it must be declared in the header. If the call returns 0, only the marker survives, which I should keep in mind.

The include of utf8_to_utf16.h goes. Whether that helper has any other users still needs a look. Tests should pin down the FE FF prefix, surrogate pairs for four-byte sequences, escaping of parentheses and backslashes, and one U+FFFD per ill-formed subpart, for truncated sequences and for stray continuation bytes.